When several faders on a MIDI controller are swept at once while the panel is busy, some incoming events get lost, and a fader can end up with a stale value because its last movement never arrived. Incoming sequencer events should survive such bursts until the app reads them.

Right now, AlsaSequencer::Open opens the sequencer, names the client "Morvix" and creates a simple port, but it never touches the client's input pool. That leaves the kernel default of 200 waiting events. A sweep of eight faders easily produces more than that before a busy panel drains the queue, and the overflow is dropped. The worst part is that the dropped event may be a fader's final position, so the control shows the wrong value and stays wrong.

I'm raising the input pool with snd_seq_set_client_pool_input right after naming the client and before the port exists. I'm using 2000, which I believe is the most the kernel lets a client keep waiting, and I'm putting it in a named constant with a comment rather than burying a bare number in the call. The alternative is reading faster or coalescing events elsewhere. That doesn't help when the panel is genuinely busy, so a deeper buffer is the simpler fix. I'm not checking the call's return value. If the kernel refuses the request, the default pool stays and we're no worse off than today, though it might be worth logging. A test, probably manual with hardware, should flood the port with more than 200 controller events while the reader stalls. It should confirm that the last value per fader arrives.